When a download fails because a server's certificate is refused, the reason we report reads badly. It repeats libcurl's generic wording around the real detail, and its closing parenthesis can overwrite a real character of the message. It should read "the certificate of <server> was not accepted (<cause>)." cleanly.

For InternetFailure::kCertificate, DownloadToFile builds the reason from SentenceOf(message). It then overwrites the last character with ')' and appends '.'. That only works if SentenceOf always ends the text with exactly one period, which is probably its intent but is not something I want to rely on. If the text ends differently, a real character is lost, and if it is empty the opening parenthesis is overwritten. The message itself comes from InternetErrorText, which for CURLE_PEER_FAILED_VERIFICATION joins curl's generic sentence with the detail, such as "SSL certificate problem: self-signed certificate", and that is redundant.

I will have InternetErrorText return only the detail for that code. Here I will take the message as it is, trim trailing periods and spaces in a loop (which also handles empty text), and wrap it in parentheses followed by a period. Dropping SentenceOf also drops whatever reshaping it did, so the cause appears in curl's own wording. The https test already checks the reason's prefix. I will also have it print the reasons for failing cases so the full wording can be read.